Big_FindY3, which recovers a y coordinate for P-224 points (p = 1 mod 8) using Lucas sequences, is slow. Each attempt draws its parameter from the random generator, and that generator can take milliseconds per draw because it reseeds from system commands. The parameter does not need to be secret or unpredictable. The function should run fast, be deterministic, stop returning random-generator errors, and have its header comment describe the new behaviour.

Right now Big_FindY3 loops up to kLucasTries times. On each try it calls QL_Big_Random to get a bit-length-of-p value, reduces it mod p, and runs the ladder with that value as P. It then multiplies the result by half and checks whether the value is a root. The only requirement on P is that P^2 − 4z is a non-residue, and about half of all values meet it. The value is public, so randomness adds nothing here. Paying for a pool-generator draw on every attempt is wasted time. I'll use the consecutive small values 3, 4, 5, … built with small_big(3 + attempt). That drops the reduce step, since these values are far below p. It also drops the bits variable and the random-generator failure path.

The loop counter and kLucasTries both become uint32_t so the argument to small_big and the comparison have the same unsigned type. A fixed sequence is not expected to find a root on every try. If all 200 attempts fail, the existing fallback path applies. The header comment has to stop saying "random parameters" and "error of the random generator". Tests should check that the function returns a valid root for known P-224 x values, returns -5514 for non-residues, and gives identical output across repeated calls.